Opening a file in the viewer currently sets the text window's size, layout and scroll bars for an empty viewer, then sets them all again once the file arrives. Changing a shown window's scroll bars costs more than painting it, so each open does the work twice. The layout and bars should be set once, for the file. The host must still get the correct percent for the first screen: 100 for a short file, 0 for the top of a long one.

Right now LoadInto calls viewer->Create(parent, showFlags). Create ends with Layout(), which sizes the text window for an empty viewer. Only after that does LoadInto call SetFile, so the bars and rows get computed a second time. My plan is to pass the loaded file and its path into Create, and have it call SetFile in place of Layout, since SetFile lays the windows out anyway. A nice side effect is that LoadInto no longer needs its own catch-time DestroyWindow. A failure while showing the file then happens inside Create, and the comment already says a failed creation frees the viewer. I'd rather do this than defer layout with a flag, because Create already owns that cleanup.

There are edge cases. SetDocument can now run before the text window has a size. In that state it should not wrap rows or send a percent, and OnSize should send the held-back percent. PlaceBarsAndText should skip a move when the window is already in place. A test should open a short file and a long one and check three things: the last posted percent is 100 and 0 respectively, the scroll range matches the line count, and the page size is the lesser of the line count and the rows that fit.